Snipcard has no way to stay running in the background. Today the X button, the frame's close button and File › Exit all save and end the run. Users who keep Snipcard in the desktop's tray want an option, "Keep in Tray When Closed", that makes X and the frame's close button hide the window into the tray. File › Exit should still always end the run. The tray's menu also lists entry titles, so it needs to hear whenever the book may have changed. The window must never be left hidden with no tray to bring it back.

Right now BindEvents wires ExitButton and ExitItem to the same guarded lambda that calls SaveAndClose. closeEvent always goes through SettleBeforeClosing, so every kind of close ends the run. I need to split this. X checks ClosesToTray, which is true only when a tray shows the icon and the stored option is on. If so, X calls HideToTray. Otherwise it saves and closes as before. File › Exit keeps calling SaveAndClose. The frame's close button only ever reaches closeEvent, so closeEvent has to make the same check. There it ignores the event and hides the window instead.

The catch is that SaveAndClose and CloseWithoutAsking also go through close(). Without a marker, a real exit would be turned back into a hide. So both of them set an ending_ flag before calling close(), and closeEvent skips the tray path when that flag is set. I prefer this to passing a reason through close(), because Qt gives no way to attach one. HideToTray writes the preferences, as a close does, and leaves unsaved text in the fields. Exit first shows a hidden window that holds unsaved changes, so that the question about them is visible.

The tray menu lists titles, so the window emits bookChanged after every guarded command, from the shared guarded wrapper. EnterKeyPress gets the same signal when the key is carriage return, since that is when a save can happen. I emit it whether or not the guarded call succeeded, because a failed command may still have touched the book. The Options items are bound through BindTrayOptions. Tests should pin down several things. X hides only when both the tray and the option are present. Exit and CloseWithoutAsking still end the run with the option on. Losing the tray brings a hidden window back. Tests also need the user's config and session bus kept out of reach, so the real settings and tray are not touched.